Extraction still has gaps. Each entry is copied through a 64 KiB buffer on the stack, so a run with a small stack can crash. An entry whose byte range runs past the end of a regular archive creates an output file and only then fails. A run that is interrupted can leave a half-written temporary file behind. On Windows, names containing control characters are not refused. Each entry should be written out completely or leave the name exactly as it was, and the run should use one copy buffer that does not live on the stack.

Today `extract_wav` takes the archive stream and the `archives` span as separate arguments. Deep inside, `copy_through_buffer` declares `char buffer[copy_buffer_size]`, which is 64 KiB on the stack. `copy_range` does the kernel copy and then falls back to that buffer. `fill_and_close` wraps the copy and closes the output. Nothing checks the entry's range against the archive's length before the output is created, so a truncated archive is only noticed once a file already exists.

I want a single heap buffer for the whole run. `main` will own a `std::vector<char>` sized by the shared constant, so that constant has to move into the header. The buffer is lent down through `load_snd_zqa`. A static buffer would be hidden global state, and allocating one per entry is wasted work.

The walk of one archive now has four things to hand each entry: the stream, its length, the run's archive identities, and the buffer. I will bundle them into one struct instead of growing `extract_wav` to seven parameters. `may_replace` and `copy_range` can take that struct too.

The length is computed once per archive through `regular_file_size`. It is -1 for anything that is not a regular file. In that case the early range check cannot run, and `copy_range` must still fail when a read comes up short.

The output is first written unnamed, or under a hidden temporary name where unnamed files are not available. It is named only once complete, so an interruption removes at most the pending temporary file.

Callers of `load_snd_zqa` must pass the buffer, and `fill_and_close` goes away. The test harness probably needs to spawn the tool without waiting for it, so a test can interrupt it mid-run.

Tests should pin down several outcomes:
- An entry running past the end of a regular archive leaves nothing new and an existing file untouched.
- An interrupted run leaves no temporary file.
- Extraction works under a small stack limit.
- On Windows, names with control characters are refused.